When a large generated source file is written on the sink's own thread, the writer and the renderer take turns with only two buffers: when the renderer fills a block, it must wait for the previous block to finish writing before it can hand the new one over. The writer thread therefore often waits for the hand-off, and any unevenness in rendering speed stalls one side or the other. I want the writer thread to find the next block already waiting when it finishes one, so that large outputs stream steadily. Memory use should stay bounded, and sinks that write at once should not pay for the extra buffering.

Today SourceWriter keeps `buffer_` and `spare_` as owned arrays. `flush()` first calls `sink_.finish()`, which blocks until the previously started block is written. Only then does it `start()` the current buffer, swap the two buffers and grow the now-free one if `flushed_` has passed `kGrowAfter`. So there is never more than one block in flight. The renderer cannot run ahead, and the writer thread gets its next block only after the renderer wakes from `finish()`. The interface itself is the cause: `finish()` can only mean "wait for everything", and `start()` does not say whether it kept the pointer.

I want a small fixed ring of buffers instead: `kBuffers = 3`, meaning one being rendered, one being written and one queued. `start()` will return true when the sink queued the block and false when it wrote it at once. `finish(pending)` will wait only until at most `pending` queued blocks remain, oldest first. In `flush()` I start the block, advance `current_` only if it was queued, then call `finish(kBuffers - 1)`. The buffer I move into is then the one started longest ago, which that call guarantees is written. A sink that writes at once never advances `current_`, so it reuses one buffer. Because `use_buffer()` allocates lazily from a size of zero, such a sink never allocates the other two. I considered copying each block into the sink's queue, but that adds a memcpy per block. I also considered an unbounded queue of buffers, but that would let memory grow with the output size. The fixed ring avoids both.

The growth rule moves into `use_buffer()`. It allocates only for the buffer about to be rendered into, which is free at that point, and only when that buffer is smaller than wanted. `buffer_` becomes a plain pointer into the current slot, so `append`, `append_slow` and `array` drop their `.get()` calls. The default `start()` should keep a failure sticky with `started_ok_ && write(...)`. GeneratedFile needs a deque of blocks and a thread that drains it. Its `finish(pending)` must wait on the queue size. Whatever ends the output still needs a look to make sure it calls `finish()` with zero pending before the buffers are destroyed.

Tests should check the following. First, a queuing test sink that inspects each block only when `finish` releases it must still receive byte-identical output: this catches a buffer reused too early. Second, an immediate-write sink must produce the same output. Third, a failed write must stop further output. Fourth, growth past `kGrowAfter` must still happen with three rotating buffers.